The dispatcher's main window is hard to work with by keyboard. Pressing Enter on the active-drivers list, on the extra drivers list, or on the executed-orders list does nothing, though a double-click on those rows opens the usual action. The strip under the active-order grid, which shows the nearest stand and its first driver, ignores a double-click when it could open the chosen order for editing. The window also keeps every panel's behaviour inside itself, and the code that closes it on shift is hard to follow. Enter and these double-clicks should act like the existing double-clicks, with nothing else changing.

Today TForm1 builds the whole drivers group itself. That means the "Активні водії" caption, the driver toolbar, the two-page tab widget, the stand-counts label that folds between 80 and 10 pixels on a double-click, and the GPRS panel with its colour legend. It also implements every DataModuleView method, including the hot-orders ones, and each of those only passes the call on to m_hotPage. Closing while someone is logged in goes through a std::function, closeGuard, which the window calls and obeys. Grids get only rowDoubleClicked and sortRequested connections, so ListGrid's enterPressed goes nowhere.

For the keyboard gap I connect enterPressed to the same gridDoubleClicked emission in addGrid, but only for the grids whose double-click is a plain "act on this row". A small predicate in the anonymous namespace limits it to Drivers and Executed. I don't extend it to every grid, because the Deleted grid's double-click and the stands grid probably shouldn't fire on Enter. The predicate gets `which` from m_models.indexOf, and for Drivers and Executed that index equals the enum value. The extra drivers grid is built outside addGrid, so I loop over both signal pointers and connect each to gridDoubleClicked(Drivers).

The nearest-stand strip stands for the chosen open order, so I make it an event target. It gets a tooltip saying it edits or closes the chosen order, and an event filter. On a double-click the window emits gridDoubleClicked(OpenOrders), so the existing handler does the work and no new path is needed. The filter slot was used for the stand-counts fold, and that fold belongs with the counts. So I move the whole drivers group into DriversPanel. It exposes the list, stand and GPRS areas where addGrid still puts the grids, and its pages, tools, page-shown state and GPRS visibility. The fold, the counts text and the stand-grid repaint probably move there too, behind the DriversGroupView the new DataModuleView comment names. That is why standGridShown, repaintStandGrid and showStandCounters leave TForm1, and why setStandsModel hands it the stands model. driverTools() and driverPages() move out of line because the header only forward-declares DriversPanel.

The hot-orders pass-throughs go the same way. HotOrdersPage implements HotOrdersView itself, taking over HotSelection and HotOrderLine. The page-change handler now calls m_hotPage->clearHotOrderDetails() and showHotOrders({}, -1) directly. Whoever held the main window as the hot-orders view has to be handed the page instead, and the recording test views need splitting to match. I still need to check every caller.

For closing, I'd rather the window not ask a callback that might be unset. While someone is logged in and the close hasn't been allowed, it ignores the close and emits closeRefusedOnShift. The deciding side calls allowClose once the program is really ending. m_closeAllowed must start false, which I have to make sure of in the header. Before login, closing still ends the program. OrderRecordPanels now takes its lead-time and clock functions in the constructor rather than as assignable members. Probably that is so they can't be missing at its first refresh, though its constructor still needs a look.

Tests should pin these down. Enter on the drivers, extra-drivers and executed grids emits gridDoubleClicked with Drivers or Executed, and Enter on the deleted grid emits nothing. A double-click on the nearest strip emits gridDoubleClicked(OpenOrders). A close while logged in is ignored and emits closeRefusedOnShift, and after allowClose it goes through. Switching order pages still clears the hot details and list. The stand-counts fold and GPRS visibility should behave as before through DriversPanel.